The simulator's model registry knows each module by one model text only. A module sold under another name, or stored under an older name by earlier releases, is reported as unknown. Looking up any of those names should reach the same simulated module.

Today a SimModel carries a single `name`, the model text as the registry knows it. `find` returns null for any other text. So if a driver or a saved configuration names a module by a sales name or an older stored name, the simulator has nothing to serve it, even though it is the same hardware. I want each row to carry its other texts as an `aliases` list next to `name`, and `find` to match either. Keeping the aliases on the row, rather than in a separate mapping table, means a model's identity lives in one place. Adding or renaming a model then stays a one-row edit in its family table.

`names()` should probably keep returning only the primary names, so anything iterating over models sees each module once; I need to check its callers. The family appenders, such as `appendBlock36Models` and `appendRtd16BrenikModels`, need their rows filled in where a module has other names. Tests should pin down three things. `find` by an alias returns the very row found by its name. No alias repeats another row's name or alias. An unknown text still gives null.